On the calibration page of the main window, each "Einlesen" button should behave the same way: check the sensor entry, run, store, refresh. Output trimming needs clear rules: a failed forced-output write shows an error and stops all further writes and confirmations. Focus returning to a trim bar from a dialog or another window must not count as entering it again.

The main form's calibration area declares nothing yet. The whole "Einlesen" flow now lives in kvl::calibrate_input: sensor entry check (text 0), the run through run_input_calibration, storing into dev_regs, and text 94 for an open thermocouple loop. So the form only needs one run_cal_button(int) taking a kvl::cal_button value. It passes the chosen entry of cmb_stype_pt100 or cmb_stype_th and chk_cal_th_tvg, and refreshes only when calibrate_input returns true. If each button kept its own copy, the rule about when to refresh would drift between them. The dialog also changes: Escape now counts as "Abbrechen" (cal_state 1, text 80), while the close box leaves cal_state alone and so is reported as a communication failure.

For trimming, I want confirm_trim(point), where 0 is 4 mA / 2 V and 1 is 20 mA / 10 V of the current output mode. I also want trim_write_failed, which shows text 71, disables both confirm buttons and makes later bar moves write nothing. trim_entered_ remembers which bar was entered and not yet left, so focus coming back from a message box or another window does not restart the trim. Tests should cover these cases: no refresh when no sensor is chosen; after a failed write, no further writes and both confirm buttons disabled; refocusing from a dialog is not treated as a new entry; and Escape versus the close box yields the aborted versus the communication-failure report.